When the install engine rejects a streamed file because its path is not a plain path inside the install folder, it only logs a warning and marks the whole install as failed. The rejected file should instead be reported like other per-file failures, tied to its group with a reason, so users can see which file was skipped and why.

In stream_turn, when relative_part fails for the local path, the code writes a WARNING line to gLog naming the printable path and gInstallPath, sets gInstallFailed to 1, and returns true. That failure is global and anonymous: nothing ties it to the stream's group, so it probably never reaches whatever per-file or per-group reporting exists. I want it to go through file_not_installed with st.group, the local path, a short reason string and the fourth flag set to true, keeping the existing log text as a callback. My guess is that the helper handles the failure flag and the reporting in one place, which is why the explicit gInstallFailed assignment goes, but I still need to check that.

Keeping the warning text inside the lambda keeps the log output the same, assuming file_not_installed calls it. The early return true stays as it is. I still need to confirm what the true argument means and that the helper takes a reason string plus a logging callable in this order. A test should feed a path outside the install folder and check that the install counts as failed, that the file is reported under its group with this reason, and that the warning still reaches the log.